When the phonebook window is maximized, the main window's title shows only the application name. The document's title disappears, even though the program is meant to look like the classic MDI frame, which shows "App - [title]" in that state. Maximizing or restoring a child also leaves the title stale until something else refreshes it. Separately, closing the main window while a closed phonebook window is still waiting to be deleted can call back into a frame that is half destroyed. The title should always reflect the active document and its state, and shutdown should be quiet.

UpdateFrameTitle adds " - title" only when the active child is not maximized. It assumes the MDI area draws the bracketed title itself, and it evidently does not. I'll show the title in every case: "App - [title]" when child->isMaximized() is true, and "App - title" otherwise. Nothing connects the child's windowStateChanged signal today, so maximize and restore never reach the title. I'll connect QMdiSubWindow::windowStateChanged to UpdateFrameTitle in OnDocumentAdded, next to the existing commandStateChanged and destroyed connections. The document title is still read through child->Document()->GetTitle().

The destructor walks ChildFrames() and deletes each child. Each deletion fires destroyed, which runs OnActiveChildChanged on a CMainFrame that is already being torn down. The MDI area's signals can also fire during that teardown. A window that was closed but not yet deleted probably drops out of ChildFrames(), since that likely lists the area's subwindows, so it would be destroyed later with the rest of the frame. I'll iterate findChildren<CChildFrame*>() so those stragglers are caught too. Before deleting, I'll disconnect the mdiArea_, each child, and each child's View() from this, guarding against a null View. Dropping the connections is simpler than adding an "is closing" flag to every slot.

Tests should check that the title reads "App - [title]" when maximized and "App - title" when normal, and that it switches when the window is maximized or restored. With no child, the title should be the app name alone. Destroying the main frame with one window closed but not yet deleted should not crash or call any slot.